Every node command handler spells out the same two-line "call, check, forward the error" pattern each time it calls something fallible. This makes handlers like check_gui noisy and makes the real control flow hard to read. The error forwarding should become a single concise statement per call, and behaviour must stay the same.

In check_gui the code today calls main_window, checks the Result, and returns fail(std::move(window.error())) on error. It does the same for emit_status and for two set_menu_item calls, where the result sits in an if-init variable that is only ever checked. The install, check and teardown handlers repeat the pattern. I want one macro that binds a value, KELVORA_TRY, and one that only checks, KELVORA_TRY_VOID. Both must expand to exactly the early return used now, so that callers still dereference the bound name the same way (*window, version->success). Writing a helper function instead would not help, because the early return has to happen in the caller, and the project has no language-level try. The main hazard is the macro defining a variable, so each binding name must be unique within its scope.

Some calls should stay as they are. The http_get_text_direct branch in check_gui does its own logging and error handling. In install_on_macos, output is checked and returned on purpose. The macros belong in a shared header that every handler file includes. I also want to put the node/ includes into alphabetical order while I'm in those files. Tests should confirm that an error from main_window, emit_status or set_menu_item still reaches the caller unchanged, and that a successful run still returns "OK".